The report designer can't be reached from the main window's menus today; users expect it at File, Databases, Reports, as documented. Add that entry so it opens the designer on the same report definitions the logbook uses and saves to, and refresh the logbook afterwards when the user accepts changes.

The logbook subsystem registers its windows and a "Logbook" item under "&Window" in RegisterLogbookWindows, but nothing offers the report designer from the main menu. I'll register a "&Databases" item named Reports1 through host.AddMenuItem. It builds a TReportDesignerDialog over reports->Definitions(host.Notifier()) and ReportDefinitionsFileName(), with the settings' cycleFiles() and host.MainWindow() as parent. On Accepted it asks for a logbook refresh. Passing the same definitions object avoids a second, diverging copy in memory.

The main window needs to place a "&Databases" registration inside its DatabasesMenu under File rather than as a separate menu, so buildMenus probably needs a look alongside. The logbook test should trigger the action found by its object name Reports1. It should check that the action's parent is DatabasesMenu. It should also check that the designer's CurrentReport combo lists as many reports as TReportDefinitions::Load reads from the definitions file. Because the dialog is modal, the test waits for it on a zero-time timer, counts the entries, and rejects it.